The single-instance launcher has three problems. Its registered message names are built from the executable's path. A portable copy started from a new folder each time therefore adds entries to the system's message table that are never freed. Two users running the same executable also meet each other's shared objects. Finally, forwarded arguments stay in the shared block after the primary has copied them, so a later stray request can replay them. I want one instance per user and path, a constant message footprint, and no leftover arguments.

Today `InstanceNamesFor` copies the module path and turns every backslash into an underscore. That string names the file mapping and the registered message, and `HandOverAck` is the same string plus "_handover_ack". Every distinct path therefore registers two message names. I will make both messages fixed constants, since the block and the receiving thread already identify which application a message belongs to. The instance name gets the user's SID and "_" in front of the path. The underscore replacement starts after that prefix, so only the path is rewritten. Paths keep their case and "/" as before, so differently written paths stay separate applications. `InstanceNamesFor` now needs the SID as a second parameter. Callers on the Win32 side, which probably get it through a process-user helper, and the code that registers the messages still need updating.

For the arguments, a writer always leaves the last unit of the area zero. That makes the last unit a free flag. `MarkArgumentsConsumed` clears the whole area and sets that unit to 0xFFFF, and `HasFreshArguments` returns true only when it is zero again. The primary should call it after copying the arguments and when it creates a new block, and check freshness before reading. Tests should pin down the new name format, that different SIDs give different names, and that the message names are the same for every path. They should also check that a consumed block reads as not fresh with the rest of the area zeroed, and that arguments filling the area exactly still read as fresh.